Text fields and text views can hold a selection now, but it never shows up when drawn. A field still draws its insertion point after the last character wherever it really is. A text view draws its caret even while a range is selected. Someone who selects a word in either control should see it on a light wash of the control's tint color, drawn behind the text. No insertion point should show while that selection is up. When the selection collapses, the wash should go away and the insertion point should be back in place. This should work the same way in both controls.

Today drawTextField places the caret using the width of the whole visible text minus the scroll offset. So the caret always sits after the last character, whatever the selection is. drawTextView draws its caret whenever the view is first responder. Neither draws anything for a selection. The field also scrolls only to keep the end of the text in view, because textScrollOffset computes just the overflow. Now that TextField takes on EditableText, with an insertion offset and a selected range, drawing has to follow that state and not assume the caret is at the end.

I'll give the field two queries, caretRect and selectionRects, both in the field's coordinates, and the drawing code will simply fill those rects. I could keep working out the caret x inside the drawing function, but that would repeat the layout and scrolling logic that textScrollOffset now owns. Tap placement and scrolling need the same geometry, so it belongs on the control. The selection fill is the view's tintColor at alpha 0.3. It is drawn before the text so the glyphs stay readable, and it is clipped to textRect in the field. In the text view the rects have to be moved by the content offset, just as the text is. The caret is drawn only when there is no selection. The field's scrolled, cut-at-the-sides drawing should also apply while editing whenever the text overflows, not only once it has been scrolled, because a caret in the middle may leave the scroll at zero while the text is still too long.

There are edge cases. In a secure field the selection has to map through bullets, three bytes for each UTF-16 unit, so rects are built from the shown offsets. A field that is not first responder draws neither a selection nor a caret.

The test should cover both the field and the view. It selects "and" in "beans and peas" on a white background, checks that there is exactly one selection rect, and samples a pixel just inside it. That pixel should be tinted: red below 230, and blue clearly above red. A point to the right of the rect should stay pure white. After the selection collapses to offset 9, the same spot should read nearly white again, showing the wash is gone.